The app tells the helper's start-up progress lines apart from its failure reasons by matching hard-coded copies of the helper's wording, which can drift from what the helper actually prints. Progress detection should come from the helper's own message definitions and be tested with them.

The application's helperFailureMessage relies on a private isProgressLine. That function checks for "Attempting " and "Successfully " prefixes and an exact "Closing /dev/bpf device." line. helperFailureMessage also searches the helper text for a literal copy of the interface failure line. The termination text is duplicated as well, in CaptureHelper and in a relay test. If the helper's Messages change any of this wording, the status bar will start showing progress chatter or will stop pointing users to Preferences. I want the classification to live next to attemptLine and successLine, in the netsiphon Messages code, so that one pair of prefix constants builds the lines and recognises them. The closing line is compared after its trailing newline is dropped, because the app splits on '\n'. The app side then calls the shared function on Latin-1 bytes.

The test should pin down that an attempt line, a success line and the closing line each count as progress. A failure reason, a "without promiscuous mode" notice and an empty string must not. Other places that still hold literal copies of these strings should probably use the shared constants too. That covers the app tests' closing-line check and the interface failure check, plus the termination text in CaptureHelper and the relay test.